Several window tests that run on the fake V4L2 kernel build the main window by hand. Each repeats the same setup of a test-local config folder and executable path. The shared window-test fixture only builds on the simulated backend. The tests should be able to build the window on any backend through the fixture, with the same folder defaults, so this setup lives in one place.

Today this fixture fills in DefaultOptions, sets ConfigFolder and ExecutablePath to paths under the test's temp dir, adds the ShowMessage and RunCameraSettingsDialog hooks, then constructs TForm1 itself on a v4l2::Backend over the fake kernel. Two other fixtures repeat the same construction. WindowTest::CreateWindow already fills ConfigFolder and ExecutablePath when they are empty, but it hardwires simulated::Backend. So I split it: CreateWindow keeps resolving camerasPath and hands a simulated backend to a new CreateWindowOn(backend, options). That function does the folder defaults and builds the form, so both paths share one place for those defaults.

Here I drop the two folder assignments, keep the two callbacks, and return CreateWindowOn's result. The empty-check means a test that sets its own folder still wins. The header needs a declaration with DefaultOptions() as the default argument, so callers that need no custom options can pass only the backend. Existing tests should pass unchanged. The thing to confirm is that config still lands under the test dir.